Dragging a mapping's roll handle one step past half a turn should carry the roll round to the other side, not stick at the limit or land on a wrong value. Both directions matter, and so does the edge: exactly half a turn either way stays as it is. The roll wrap at the boundary needs a test so the rotate handles behave predictably for users.

The roll of a mapping's direction is kept in quarter degrees, so half a turn is 720. PackDirection builds a direction from heading, pitch and roll, and DirectionRoll reads the roll back. A roll-handle drag turns the pointer's angle around the handle centre into a roll change. I am not sure the code that wraps that change handles the boundary correctly. If it is off by one, or clamps instead of wrapping, a drag near 720 could stop there or skip a step. I want the exact behaviour pinned: 720 and -720 are both kept as values, and one step past either goes to the other side. So 721 becomes -719 and -721 becomes 719. The wrap code probably needs a look alongside this.

The test opens the tool in the front view and selects mapping 0. It projects the centre handle to the screen and starts the drag 400 pixels to its right. A 2 pixel vertical move there is about 0.29 degrees, which rounds to a single quarter-degree step. Screen y runs downward, so moving up adds one to the roll and moving down takes one off. I use four cases. From 720 upward and from -720 downward the roll wraps. From 719 upward and from -719 downward it reaches exactly ±720 and stays there. Heading and pitch stay fixed. Each case rebuilds the direction, starts the drag, makes one move, checks the roll, then cancels so the next case starts clean.